Expanding a data file into the frame store is slower than it needs to be on a machine with two cores. Each image is read, written to a temporary file, decoded, turned upright and placed strictly one after another. The second core only splits the turn and faults in store pages, so the decode, which is the costly part, still blocks everything. With two threads the next image should be read and decoded while the current one is turned and placed. The frames, counts, cancel points and leftover files must be exactly those of the one-thread run.

Today `Step` does everything for one image in turn. It calls `m_reader.NextImage`, skips the payload when the format has no decoder, and writes the payload to a temporary file in the work directory. It then decodes that file into `m_decoded` and unlinks it. While the decode runs, and only with a second core and an in-memory store, a short-lived thread calls `m_store.PrefaultNext` for this frame's bytes. `TurnUpright` then splits the rows across `m_nTurnThreads`. The extra core helps only at the edges: the decode, which dominates, is overlapped with nothing but the prefault.

I want a two-stage pipeline. I'll pull the read, temp-file and decode work into `ReadAndDecode`, which fills a small `Ahead` record. That record holds the chunk header, whether the format had no decoder, whether the temp file could not be made, whether decoding worked, and a `DibBuffer` that is reused from image to image. The job keeps `m_current` and `m_next`. While the current image is turned and placed, `StartAhead` runs `ReadAndDecode` into `m_next` on `m_aheadThread`. When that is done, the same thread faults in the store range the next frame will occupy, until `JoinAhead` sets `m_bStopPrefault`.

Because that range is ahead of the current write position, the store needs `PrefaultAt(pos, len)` with 64-bit arguments in place of `PrefaultNext`. While I'm there, I'll compute the whole madvise length first and cast it to `size_t` only once. The turn drops to one thread, since the second core is now busy decoding. Splitting the turn and prefaulting inside `Step` is exactly the approach that doesn't buy enough, so I'm replacing it rather than extending it.

The edge cases are where it can go wrong. Only one thread may touch `m_reader` at a time, and the ahead thread must be joined before the next read or before `Close`. An exception thrown by the decoder on the ahead thread has to be captured in `m_aheadError` and rethrown on the calling thread. Cancel must leave no temporary file behind, and the counts must match the one-thread run even though one image has already been read. So the undecodable and done counters should move only when an image is consumed in `Step`, not when it is decoded ahead. `Close` drops any read-ahead, and `Start` calls `Close` first so that a read-ahead from an earlier run cannot leak into the next one. If no thread can be created, it probably has to fall back to decoding inline.

The test should expand the same set with one thread and with two, over every format, upright and turned, to memory and to the work file, with one image broken. It should then compare the stored bytes, the serials, the done, placed and undecodable counts, the cancel result after 0, 1, 3, 4 and 6 steps, and any files left in the work folder. Separately, the progress bar can show images per second, which will make the speed-up visible.